Converting a Telegram message produces a Python str sized to the widest character of the input text. A converted message can also carry repaired link labels or URIs containing wider characters than the input. Those cannot fit that str kind. The output str should be wide enough for every character it ends up holding.

Today `write_str_like` picks the StrSink unit from `PyUnicode_KIND` of the source text object, and passes its `PyUnicode_MAX_CHAR_VALUE` to the sink. For a Telegram conversion, the document holds its own `strings` (repaired labels and URIs), and those can hold code points above anything in `text`. A Latin-1 text whose entity URL contains, say, a CJK or astral character would then get a Py_UCS1 sink it cannot represent.

I want a helper that scans well-formed UTF-8 and returns its widest code point, with 0 for empty input. ASCII bytes take a fast path, and other lead bytes go through `decode_well_formed`, advancing by the decoded length. The header side gains `write_str_up_to`, which chooses the unit from a maximum (below 0x100, below 0x10000, else UCS4), and `write_str_like` becomes a thin wrapper over it. The telegram module then takes the larger of the text's max and `widest_code_point(document.strings)`. Tests should cover ASCII text with a BMP URL and with an astral URL, and empty strings.